When a model file's first line ends in something other than a plain LF or CRLF (for example, bare CR line endings), model detection can misread the header and fail to pick up the camera and size counts. The header should be read the same way as the rest of the program's text input, whatever the line endings.

Right now ChooseModel opens the file in binary mode and calls std::getline, which splits only on '\n'. It then strips a single trailing '\r' before checking for "FUNZIONI" and calling HeaderCounts. That handles LF and CRLF. A file using bare CR endings, though, comes back as one huge "line" holding the whole file. The marker check can still pass while HeaderCounts parses far more than the header and probably gets the counts wrong. The stream state is also ignored, so a failed read just leaves an empty string.

Rather than add more ad hoc trimming here, I'll use ReadTextLine from core/text_lines.h, which I expect to handle all line-ending styles consistently. I'll test its return value so that an empty or unreadable file skips detection outright. The 16/32 camera check and the 1..kMaxSizes size bounds stay as they are. Tests should cover a header with LF, CRLF and CR-only endings yielding the same NCams, plus an empty file that leaves the model unchanged.